On a narrow window the header's tagline, which sits under the title, holds its full width. It pushes the connection pill and the station's state out of room. The tagline should give way first and shorten with an ellipsis. The station's state stays readable, and tests should be able to reach and inspect the tagline.

Right now the HeaderBar constructor builds the tagline as a local QLabel from texts::kTagline. Its palette is set to the secondary text colour. The titles layout goes into the row with no stretch, followed by a stretch of 1, and then the pill. A QLabel asks for its whole text width, so when the window narrows, the pill and the address controls get squeezed instead of the tagline. I'll make the tagline an ElidedLabel held as the member subtitle_. I give it an Ignored horizontal size policy so it claims no fixed width, and give the titles layout the stretch factor itself in place of the trailing stretch. ElidedLabel already elides and sets a tooltip when the text is cut, and it takes a text colour directly.

The header needs a forward declaration of ElidedLabel. A tagline() accessor lets tests find the label, and it also gets an object name. A test should narrow the header and check two things: the tagline reports itself elided, and the pill keeps its room. The tooltip should carry the full tagline only while the text is shortened.